On Unix, when the embedded Firebird engine's shared lock folder /tmp/firebird already exists and was created by a different user, the current user cannot open any local database. Every attempt fails. The app should keep working in that situation without the user having to set anything up. A user who has already set FIREBIRD_LOCK themselves must keep their own setting.

Right now master() lazily initialises a static IMaster pointer straight from fb_get_master_interface(). Nothing sets up the environment first, so the engine uses its default lock directory. If another account created /tmp/firebird, this user lacks write access there and local attachments fail. The engine reads FIREBIRD_LOCK, so that variable has to be set before the client library is first touched. The static initialiser in master() is that single point. I'll wrap it in a small helper that adjusts the environment and then fetches the interface. That way it runs exactly once, with the same thread-safe static init.

The rule is conservative. If FIREBIRD_LOCK is already non-empty, leave it alone. If /tmp/firebird doesn't exist, or it is owned by the effective uid, do nothing. Otherwise, create a firebird folder under QStandardPaths::RuntimeLocation and export it. I set the variable only if mkpath succeeds, so a failed mkdir falls back to default behaviour instead of pointing at nothing. The whole thing is Unix-only. I'm checking ownership rather than probing writability. That's probably good enough, though a folder with a foreign owner and open permissions will still get redirected. A test should cover the variable already being set, the folder being absent, the folder being our own, and the folder being foreign.